The Win32 front end's windows are hard-wired to white. Under a High Contrast theme or a dark colour scheme they ignore the system's window and text colours, and they keep the old colours when the user changes the theme while a window is open. They should draw in the system colours and follow such changes.

The chooser dialog's procedure handles WM_CLOSE itself and hands everything else to DefDlgProcW. It does nothing when the system colours or the theme change. The main window class used to paint a stock white brush and answer WM_CTLCOLOR* with RGB(255, 255, 255). That is being replaced by a shared helper from system_colours.h, which also gets a FollowSystemColours call for WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED. The chooser is a separate window procedure, so it needs the same three cases. Otherwise it would stay stale after a scheme change.

I call FollowSystemColours and then still pass the message on to DefDlgProcW rather than returning 0. The default processing and the child controls may need to see these messages too. I group all three messages because a High Contrast switch can arrive as any of them. The test sets a dark scheme and then a light one through the driver and checks the pixels on screen. Its first loop step checks the window background of each listed control and the text colour of those marked as holding text. If the front end cannot set the colours, the test skips.